A window that opens centred on a screen smaller than itself should be fitted to the available room as it is shown, even on a window system that adds its frame later or never. Today that case is not pinned down, so it could quietly break.

The test ACentredWindowLargerThanTheScreenIsFittedWhenShown makes a window 300 by 200 larger than the screen's available geometry, opens it centred, shows it and expects its size to equal roomOnScreen. It relies on whatever frame the test platform reports at show time. On a window system that frames the window only after it is shown, the fitting probably has to work from no frame at all. The test never forces that case, so it may pass here for a reason that does not hold elsewhere.

I will set the window frame source to a function that returns empty QMargins for every widget. That makes the window look unframed when it is fitted, and the same expectation must still hold. Swapping the source is more direct than guessing what the offscreen platform does. I will reset the source with an empty value at the end so other tests see the default. Because the check uses EXPECT_EQ, which does not return early, the reset still runs when the check fails. I should also check whether the fixture's teardown ought to do this reset itself. The comment will name the unframed case.